The key-route test and the shared session helper each keep their own way of walking a list of cells, one arrow key per leg. The route test also walks through the house's door and back, which the full play-through now covers in both directions. I want one walking helper on the session that every test uses. The route test should stop visiting the door and still reach the signpost from the stone. Without this, the route duplicates play-through coverage and keeps a private copy of a helper that other tests need too.

Today the KeyRoute fixture has its own Walk, which takes an initializer list of key-and-cell tuples and calls s.WalkToCell for each leg under ASSERT_NO_FATAL_FAILURE. SampleSession already owns WalkToCell. Its WalkToTheQuestion spells out two WalkToCell calls in a row, the same pattern that Walk wraps. So the helper sits in the wrong place. It belongs on the session, next to WalkToCell, where both the route test and the session's own routines can reach it. I'll move it into SampleSession with the same signature. That means adding the initializer_list and tuple includes there, and rewriting WalkToTheQuestion to use it. The fixture's copy goes away, and every call in the route test becomes s.Walk.

Keeping the fixture's copy as a thin forwarder would be the smallest edit. But it leaves two names for one thing, and gains nothing. The session is what the tests share, so the walking belongs there. One detail matters. ASSERT_NO_FATAL_FAILURE inside a void member still returns early on the first failed leg, as it does now. So a blocked leg stops the walk instead of piling up later position failures. The return type has to stay void for that macro.

The second part is about the route itself. The play-through now steps through the house's door both ways. That makes the route's door leg redundant: down below the stone, across to kDoorX, up to the door, StepInto with kSampleRoomTalk, then the check that the player is back at the start. It also put the player back at 10,10 before the walk to the signpost, and that walk was a single leftward leg to kSignX + 1 on row kSignY. Without the door, the player is still beside the stone, at kEventX - 1 on row kEventY, once the stone's talk ends. So the signpost walk needs an extra first leg: up along column kEventX - 1 to row kSignY, then left to kSignX + 1. I'll put a short note in the comment that the door now belongs to the play-through, so nobody puts it back thinking it was forgotten.

The edge cases sit in that new up leg. WalkToCell asserts the exact cell after the key is held. So column kEventX - 1 has to be clear from kEventY up to kSignY, with no spot, person or wall in the way. The stone is to the right of that column, so it probably doesn't block. Still, I need to check the town's layout, including whether anyone walking about can drift into the column. Row kSignY was already the row the old walk used from the start point, so the leftward leg should stay as walkable as before. It probably was the start row, though I won't lean on that.

Other tests also shift toward the play-through. The reach tests for walking people and for the harbour master's bounty give way to the play-through's harbour master. The role ids move to named constants such as kSampleLookerRole. None of that changes this file beyond the shared helper. The second test here, where the stone speaks once while the key is held, uses the same two-leg approach, so it just switches to s.Walk.

What the tests should pin down stays the same. Each place of the adventure except the door is entered by keys alone: the stone's words, the signpost to the world map, the pier's talk, the signpost again, the lighthouse keeper. The door is now checked in the play-through. WalkToTheQuestion has to end on the same cell as before, one footprint left of the looker on its row. If the new up leg is blocked, the failure will show there, at that leg's position check.